Closing or reopening the LAN listener stops new connections, but phones already connected keep working. Their WebSocket sessions and any half-read requests go on being served. Once the LAN listener is closed, every connection it accepted should stop being served, so that turning remote access off really cuts phones off.

Right now `close_remote_listener` stops the acceptor and calls `close_lan_channels` on the hub. `open_remote_listener` only stops the old acceptor. An HTTP session already past accept still reaches `on_lan_header`, and it can upgrade into a `WebSocketSession`. That session keys its LAN behaviour on a non-empty `lan_address` string and only drops frames on the rate limit, so it keeps reading frames after the listener is gone. I want one shared flag per listener that says it still serves. The site already has `serving`, so each LAN session can hold that same flag as a `shared_ptr<const atomic<bool>>`. That is cheaper than tracking every session for closing, and a new listener gets its own flag, so stale sockets stay dead.

I'll check the flag in `on_lan_header` before doing anything else, and close if it's false. I'll also check it in `on_frame`, where a false flag shuts the session down like the rate limit does. The backend has to store the flag and set it false before stopping the listener, through one helper used both on close and on reopen. The session takes an optional peer (address plus flag) instead of a string, and `lan_address()` returns an empty string when there is no peer. `RemoteSite::read` also needs to build the site by fields. A test should close the listener and then check that an open LAN socket is dropped on its next frame and that a pending request is closed without an upgrade.